When a build takes over outputs from the last build, such as a photo's published images, and another program deletes one of them partway through, the site still gets recorded as complete. The next build then assumes that image is present and never makes it again. The site should only be recorded when every output that was taken over is actually in place, so that a missing output gets rebuilt next time.

Right now finishBuild hands a single condition to _record.recordText. That condition holds only when wholeDigest of the current runDigest and trees equals wholeDigest of _run and *_start. In other words, the site is recorded whenever its inputs, the run included, stayed the same. Outputs taken over from the last build can now have their state read ahead of time, while the build waits for its first turn. An output changed by another program after that read lands in the record in its taken-over state, so the next build makes it again. An output that was removed is a different case: nothing notices it is gone, and the record would still claim it.

So I will add a second requirement to the condition: when a generated entry list is present, _outputs.takenOverInPlace(*generated) must also be true. That method checks that every taken-over output appears as a plain file among the placed entries. If generated is absent, only the digest check is used. Tests should cover three cases: a taken-over image deleted after the look-ahead leaves the site unrecorded; an image altered after it is made again by the next build; and a normal build with nothing disturbed is still recorded.